The datacheck test that reports each kind of damage makes a fresh temporary copy of the run data and runs the checker once for every damage case. That is slow and wasteful. It should make one copy, apply all the damage, run the checker once, and still confirm that every expected report appears.

Right now ReportsEachKindOfDamage loops over the damages table. On every pass it builds a TempFolder, calls copyOfRunData, applies one damage, runs datacheck, and checks both a nonzero exit code and that d.report shows up in result.all(). The cost comes from the copy and the tool run on each pass, and it grows with every new damage entry. Each damage writes to a file of its own, such as swap0.wav for the damaged sound, so the damages should not hide one another. That lets me build one folder, apply them all, and run datacheck a single time.

The risk is that one damage could stop the checker early or mask another report. So the test still has to look for each d.report in the combined output, tagged with d.what and the full output so a miss is easy to diagnose. The exit-code check then happens once and no longer names a specific damage. I'll add a comment noting the one-file-per-damage assumption, so that anyone adding an overlapping entry later knows it breaks this setup.